Three things about the main window don't match how the program should behave. While a search runs, the splash window shows no count of files found so far, so a long search looks stuck. Dropping a folder or a file onto the main window does nothing. It should open the folder like a search, or search the file's folder and then play the file (or show it, if it is a picture). In the file list, pressing B should move back the way 無変換 does, not type ahead to a name starting with "b". Backspace should also move back.

Right now the search splash only says that a search is running. The existing test checks that the splash exists while the folder list reaches tree.path("2"), and nothing more. The user can't see progress. I want the splash to show a running count of files found. Updating a label for every file would slow the search, so the count is refreshed about ten times a second. The test therefore waits 150 ms inside the DirList::Change handler before it reads the label. It expects "見つかったファイル: 1" at that point. The test looks the label up by object name on the loaded splash window, so the splash has to give the label a stable name. After reading it, the test presses Escape as before, and the later checks stay the same: the splash is gone, two files are listed, and one.mp3 plays.

The main window probably doesn't accept drops at all today. A dropped folder should go through the same path as choosing it and searching. A dropped file should search its containing folder and then select that file. A video or audio file then plays. A picture goes to the picture window and puts the main window into still-picture mode. This is the same behaviour the command-line path gets, so both should probably share one routine that opens a path, rather than each growing its own. The main window needs to accept drops, accept the drag-enter when the mime data carries local file URLs, and act on the drop.

QTest can't perform a real drag. The test builds a QMimeData with a local file URL and sends a QDragEnterEvent and then a QDropEvent straight to the form. It requires both events to be accepted. It then checks three cases. Dropping the root lists two entries, sets folderList's path to the root, and plays a.mp3. The root also holds c.jpg, so the count of two probably reflects that pictures are handled apart from the play list; I still need to confirm that. Dropping b.mp3 makes b.mp3 the playing title. Dropping c.jpg loads the picture window titled c.jpg and leaves isStillPictureMode true. Each step waits, because the search is asynchronous.

In the list, B currently falls through to Qt's type-ahead. The old test only asserted that nothing played. I want B to act as the 無変換 back key. The test selects index 1, presses B, and expects index 4, which is where the earlier Muhenkan tap left it. It then presses Backspace and expects index 3. So "back" walks a history of selections, not one fixed step. The key handler has to consume B before the base class sees it, or type-ahead would still move the selection to "b.mp3". The playing title must stay 2.mp3 throughout.

Alongside these, other changes add F11 full screen for the tool windows and opening a path given on the command line. Those are covered in another test file. This file only needs the extra includes for QLabel, QMimeData and QUrl.